The player depends directly on the multimedia library just to play route sounds, so that library has to be present for the program to run. Sound should be optional: without it the program still works, silently, and with it sounds play as before.

Today `PlayHere` tells `onPlay` about the sound, then returns early if `QMediaDevices::defaultAudioOutput()` is null. Otherwise it lazily makes a `QSoundEffect` per wave in a map owned as children, loads `qrc:/sounds/N.wav` into it and plays it. The header forward-declares `QSoundEffect`, and the source pulls in the multimedia headers, so the whole program is tied to that library. I want that code in a separate module that is opened with `QLibrary` at the first sound. It is looked for beside the executable first, then in folders the build supplies, and kept open for the rest of the process. A build-time switch would fix the choice per binary; loading at run time lets one binary work either way.

In the player, the map becomes one opaque `QObject` child that the module creates and fills. If a library does not load, I try the next folder; if it lacks one of its entry points, I unload it and try the next; and if none serves, I play nothing. `onPlay` still fires before any of these checks, so listeners hear every sound. The output check stays per call, so a headset plugged in later is still heard. The build has to produce the module and define the search folders, and the effect code probably moves into the module. The test should require that the module is found, so a broken build or installation fails the test instead of going silent.